Conditional statements in the interpreter run slowly when their test alternates between true and false. Both outcomes currently funnel through a single dispatch point, so the CPU's branch predictor keeps guessing wrong. Alternating if-statements should run as fast as steady ones, with no change in behaviour.

Today runIfOnValues works out `holds` and then calls runList once, on a reference picked by a ternary between thenList and elseList. That gives one call site whose target statement list changes every time the test flips, so the indirect jump into the first statement is mispredicted about as often as the outcome changes. runIf uses an if/else, but the compiler can still merge the two runList calls into one. I want each branch to end in its own runList call followed by an explicit return, so each jump keeps a stable target. I also want a comment saying why, so nobody folds it back into a ternary. The comment in runIf points to the one in runIfOnValues.

The semantics do not change. The Enter check, the comparison operators and which list runs all stay as they are. Tests should confirm that then and else lists still run correctly for every CmpOp, including equality and Ne edges. A benchmark with an alternating test would show the gain. I should probably also check the compiled output to make sure the two calls really stay separate.